The two write-wait benchmarks, the one for the largest report and the one for the people reports, each carry their own copy of the same setup and timing loop. The copies have drifted apart. The people reports are read from their bare statement, not the way their window reads them. Their bare-read lap counts as successful even when it walks no rows. I want one shared way to time a report against a bare walk of its statement while another station writes, so both benchmarks measure the same thing. Each people report should be read as its window reads it.

Today `BM_WriteWaitDuringLargestReport` and `BM_WaitsDuringPeopleReports` both do the same steps. They fetch the sized database from `state.range(0)`, skip with the error text if it failed, and open a second connection with `bench::rollbackJournal()`. Then they run `alternate` with a "report" lap and a "bare_read" lap, each wrapped in `whileAnotherStationWrites`, and set the `report_rows` and `bare_rows` counters. Only the report, its statement and the column count for `bench::bareWalk` differ, 17 for the card holder report and 8 for the people reports.

The duplication has already cost correctness. The comment over the people reports says each is read "as its window reads it", but the code calls `reports::readReport(s.db, report.statement(), rows)`. That drops whatever the `ReportStatement` carries beyond the bare statement. Also, the people bare lap returns `true` unconditionally, while the largest-report bare lap returns `walkedRows > 0`. So a broken people walk would go unnoticed.

I'll pull the shared body into one helper, `reportBesideBareRead`. It takes the state, a callable that reads the report into a `db::RowSet` on a given `db::Database`, the statement for the bare walk, and the column count. I pass the report read as a callable, not a `ReportStatement`, because the largest report today reads from a plain `db::Statement` and the people reports should read from the `ReportStatement` itself. A callable lets each caller say how its window reads, while the helper owns the connection, the timing and the counters. A `std::function` taken by const reference is fine here. The callable only lives for the call, and the captured `st` and `report` outlive it. The "as its window reads it" wording moves onto the helper, and the people-report comment keeps only what the reports are.

For the people reports I'll call `reports::readReport(db, report, rows)` with the `ReportStatement`. That needs an overload accepting it. I still need to check whether one exists or has to be added alongside, and that it reads the same way the report windows do.

Unifying the bare lap on `walkedRows > 0` is a real behaviour change for the people reports. If any of them, say "absent" or "inside_zone", produces no rows on the seeded data, its bare lap will now report failure. I need to confirm each of the five kinds returns rows at the sizes we run. If one legitimately can be empty, that is a question about the seed data, not a reason to weaken the check. Note also that `walkedRows` carries over between laps, so a zero walk after a non-zero one still depends on how `bareWalk` writes it. That is worth a look.

For verification, both benchmarks should still run at every size and report `report_rows` and `bare_rows`. The largest report's numbers should be unchanged, since it still reads through the same statement with 17 columns. For the people reports, `report_rows` should match what the windows show. That pins down that the `ReportStatement` path is really the one taken. `bare_rows` should also be non-zero for every label.